The listing assembly is one long routine that is about to be split into smaller steps, and several form fields do not go into the item as typed. The brand and MPN have their separators rewritten and replace whatever the page supplied. The mileage is expanded and remembered before the batch name reads it. The stock location is expanded. The part template's category and discount profile survive while its package size gives way to the form's. None of this is covered by tests, so the split could quietly change it. I want tests that fix where each of these fields ends up first.

Today assemble_listing does everything in one pass. It validates the form, PayPal, postal code and money, then fills compatibility, condition, store categories, specifics, settings and the package. Item specifics start from the page's specifics. The typed MPN, or "Does Not Apply", and the typed brand, or "Not Specified", are then written over them. The mileage field is expanded and stored under "Mileage" before the batch name is expanded, so a batch name containing $MILEAGE sees the new value. I am breaking the routine into an assembly struct with separate steps, and each of these orderings is easy to lose.

I would rather write one table-driven test than a separate test per field. Each case gets a fresh assembly_env, a change to it and a check on the resulting listing, all under SCOPED_TRACE. This keeps every case independent, including the registry writes, and adding a field later costs one row. The cases follow what the current code produces. A brand of "Honda;OEM" appears as "Honda,OEM" and an MPN of "61100+MEA" as "61100,MEA", each replacing the page's value. For mileage, I seed the remembered value with "old", type "12000 $MAKE" as the mileage and "B $MILEAGE" as the batch name. I then expect "12000 Honda" in the registry, in the listing's batch name, in the remembered "Batch Name", and at the start of the SKU, which should read "B 12000 Honda  7". The stock location "Shelf $MAKE" becomes "Shelf Honda".

The template case needs the most care. The environment's template has a domestic discount profile, a length of 99 and a weight_major of 9, and the form types a length of 12. Category 33596 and profile "D1" should stay, and the length should become 12. weight_major stays 9, but only because this form has no Pounds box. I note that in the test so nobody reads it as the template winning over a typed weight.

Nothing else has to change for this test; it only pins behaviour I am about to move around. The same restructuring also touches the upload side, where the donor's numbers and the inventory tag become named fields. Those have their own tests, so this one stays focused on assembly.